When a database file was written by a newer Firebird, the message tells every user to reopen it "informando-a como servidor:caminho". That is command-line wording, and module clerks name the server in KORV.INI instead. The engine layer's text should stay neutral, and each caller should add how its own users name the server.

Today newerFileCause builds one sentence: open the base through the server of the Firebird that wrote it, "informando-a como servidor:caminho", or ask for a backup Firebird 3 restores. That servidor:caminho hint is only right for a run without a window. For the module, the right advice is the "Servidor" and "Caminho_Base_Dados" keys of KORV.INI. I could branch inside the engine layer, but it does not know who opened the database. So I drop the hint from the engine text and let causaFalhaConexao append the fitting ending for each AberturaBanco. Its other tests pin those endings, and they also check that kWrongOds English stays out of the clerk's box.

In this connection test I replace the check for "servidor:caminho" with one for the neutral line. It should begin with "\n", name c.maker, and continue "que a gravou, ou peça", so the deleted clause cannot creep back in. The test still requires kWrongOds to be present at this layer.